Several plate files each carry their own identical copy of the helper that finds where two picture lines cross. Some also carry their own copy of the 3-D view mapping. This invites drift between copies and clutters each plate. There should be one shared definition that every plate uses.

This file defines its own Meet, which finds where the line through a and b crosses the line through c and d in picture coordinates and rounds the result with std::lround. The same body appears in several other plate files. One of them spells it with QPointF and qRound. Two of them also duplicate a Space mapping with the same corner constants. The fix is to drop the local copies and rely on one definition, probably placed in the shared elements header that the plates already include, so that the call sites keep calling Meet unchanged. I still need to check that the shared version is declared where this file can see it and rounds in the same way. A mismatch of a pixel would shift the drawn corners.

Meet divides by the cross product of the two directions, so parallel lines give no finite point. The shared version keeps that behaviour. A test should pin one known crossing and the rounding of a half-pixel result.